The print service can print a widget or a self-painting drawing, but it cannot print a plain picture. The data graph's capture (the chart with its title block) needs to print landscape as a single page. It should be scaled to fit inside the margins, keep its proportions, and be centred horizontally. The dialog, test hook and error reporting should behave the same as the widget printing.

Right now the print service has printWidget and printDrawing. printDrawing sets up a QPrinter through druckerEinrichten, begins a QPainter, and fills *error from druckerFehler when begin fails. The graph window will hold its capture as a QImage named Druckbild and wants to print it landscape, so I need an image variant. I'll reuse the same setup helpers instead of wrapping the image in a widget or a paint callback. That way the cancel path, the printer-open failure and the test output file all behave the same as in the existing functions.

The picture is scaled by the smaller of the two ratios between the druckFlaeche area and the image, so it fills the area without distortion. It is centred horizontally and placed at the top, with smooth pixmap transformation turned on. A null image or an empty area prints a blank page and still returns true. The header needs the declaration, a forward-declared QImage, and a comment. A test should print to the test output file and check that a cancelled dialog returns false.